The batch file reader sets up its read buffer in an unusually elaborate way. It allocates an extra 2 MiB, shifts the start of the slices to a huge-page boundary, and asks the kernel to back them with huge pages. The reader also has to carry a second pointer alongside the buffer it owns. This costs memory on every reader, ties the code to a Linux-specific hint, and adds moving parts for a gain that does not justify them. I want the slices to live directly in one plainly allocated buffer, with reads and results unchanged.

Today the constructor allocates kMaxFiles * kSliceSize plus kHugePage bytes. It computes m_slices by rounding the buffer's address up to the next 2 MiB boundary, then calls madvise with MADV_HUGEPAGE over the slice area and ignores the return value. Read points each IORING_OP_READ at m_slices + i * kSliceSize, and Bytes builds its string_view from the same base. So the reader holds a raw pointer into its own unique_ptr and pays for padding that is never read. The comment argues that small-page faults are costly on a virtual machine. The hint is only advisory, though, and whether it has any effect depends on how the kernel is configured. I would rather not carry it.

The simplest fix is to drop the alignment and the hint altogether. That means allocating exactly kMaxFiles * kSliceSize with make_unique_for_overwrite and indexing slices from m_buffer.get() in both Read and Bytes. I will not keep the rounding and merely drop madvise, because alignment without the hint serves no purpose. With m_slices gone from the class, the header loses that member. sys/mman.h and kHugePage go as well. cstdint stays, since uint64_t is still used. One thing needs a look: the buffer now carries only the alignment new[] gives. That is fine for ordinary reads, but I should confirm the files are not opened for direct I/O anywhere, since that would need stricter alignment.

A test should read several files of different sizes in one batch. It should check that Bytes(i) returns exactly file i's contents, so slices neither overlap nor shift. It should also check that a file larger than the largest size passed in is still detected through the one extra byte read.